The image picker's open dialog always starts on the first entry of its type list. The last entry, "every supported format", would be the better default. The file dialog component should let its caller choose which filter entry it opens on, including counting from the end of the list, so pickers can open on the most useful type.

Today TFileDialog keeps a filter string, a default extension, an initial folder, a title and the multi-select and overwrite flags. Execute turns the filter string into Qt's ";;"-joined name filters and passes them to QFileDialog. Nothing chooses which of those name filters is selected, so Qt shows the first. The image picker in acSelectImageExecute wants the last entry, and its length depends on TExtension's list. A fixed positive index would break as formats are added, so I am letting -1 mean "the last". I will store the index as filterIndex_, defaulting to 0, which keeps the current behaviour for every other caller.

I am adding InitialNameFilter() to map the index onto the split Qt filter list. It returns empty when there is no filter, and it clamps out-of-range indexes into the list. Execute then calls selectNameFilter with it when it is non-empty. A test should check index 0, -1 giving the last entry, an index that is too large being clamped, and an empty filter giving an empty string.